Every HTTPS post makes curl read the system's entire CA bundle file before the TLS handshake can check the server. We open a fresh connection for each call with no session reuse, so this parse costs most of a typical request's time. Calls should trust the same roots as now, meaning the system's roots plus any named in `NFSE_CA_BUNDLE`, but without reloading the whole bundle every time. A bundle path that cannot be read must still fail the call and not be silently ignored.

Right now `post` turns on peer and host verification, turns off the SSL session-ID cache, and installs `onSslContext`, which runs while curl sets up TLS. That callback first calls `addExtraRoots`. If `NFSE_CA_BUNDLE` is set and not empty, `addExtraRoots` loads that file into the `SSL_CTX`'s certificate store with `X509_STORE_load_file`, and if the load fails it turns the OpenSSL errors into a `TransportError`, which the callback reports as `CURLE_SSL_CACERT_BADFILE`. The system roots are whatever curl loads by default, which is usually one large bundle file. It is read in full for every connection, because nothing carries over between calls. That full read is where the time goes.

The cheaper source is the hashed directory `/etc/ssl/certs`. With a CA path, OpenSSL looks up only the issuer it needs during the handshake instead of parsing every root up front. So I am moving trust out of the SSL_CTX callback and into handle options, set by a small `trustRoots(h)` helper called next to the verify options. When `/etc/ssl/certs` exists and is a directory, the helper sets `CURLOPT_CAPATH` to it. It sets `CURLOPT_CAINFO` to the extra bundle if one is given, or to null otherwise, so the default bundle file is no longer loaded on top of the directory. When the directory is missing, the helper only sets `CAINFO` to the extra bundle if one is given, and otherwise leaves curl's defaults alone. I prefer this to keeping the `X509_STORE` loading in the callback: curl already knows how to combine a file and a path, and the callback shrinks back to its single job, asking `beforePost` for the client identity. `addExtraRoots` goes away, and so do its try/catch and the `CURLE_SSL_CACERT_BADFILE` path.

The cost of this is error detail. An unreadable `NFSE_CA_BUNDLE` will now surface as curl's own CA-file error rather than our message naming the variable and the OpenSSL reason. I need to check that `post` still throws a `TransportError` carrying curl's text, so the failure is not hidden. Other edge cases: a directory that exists but lacks the hash links would make verification fail, which is probably acceptable on normal distributions but worth a look on minimal images. The fallback branch needs a check that system roots are still trusted there when a bundle is also given. I also need `<sys/stat.h>` for the directory test.

Tests should pin that a server whose root is only in `NFSE_CA_BUNDLE` verifies, that an ordinary publicly trusted host still verifies with the variable unset, and that a bad bundle path makes the call fail rather than proceed. The client-certificate hook should still be invoked exactly as before.